When a toolbar button is dragged in customize mode and the drag is cancelled with Escape, the button is removed from its bar, exactly as if it had been dropped somewhere no bar accepts it. Users who start a drag by mistake and press Escape to back out lose the button and must add it back by hand. Cancelling a drag should leave the button where it was. Only letting go of the left mouse button somewhere no bar takes the button should remove it from its bar.

In CToolbarCustomizer::ButtonEvent a QDrag is created with the button's mime data and pixmap, and if drag->exec(Qt::MoveAction) returns Qt::IgnoreAction, a queued call removes the command from the source bar. The trouble is that Qt returns IgnoreAction in two different cases: a release over a place where no bar accepts the button, and a drag cancelled with Escape. The return value alone cannot tell these apart, so a cancel is treated as a deletion.

I need to know how the drag ended. The platform's drag loop keeps the ending key press and mouse release to itself, so a filter installed before exec is consulted after the drag's own filter and probably never sees them. Application event filters are asked in reverse order of installation, so a filter installed from inside the drag loop comes before the drag's filter. I plan a small QObject, DragEndWatch, created on the stack just before exec. Its constructor queues its own installEventFilter on the application with Qt::QueuedConnection, so the install runs inside the nested loop. Its destructor removes the filter. The filter records only the first ending event: a MouseButtonRelease with Qt::LeftButton counts as a release, and any other button or Escape counts as something else. It never consumes the event. The removal then also requires EndedByRelease(). Qt's tool for "run later in a loop" is a queued invocation, and that fits better than a timer or subclassing QDrag.

The edge cases lean toward keeping the button. If the drag ends before the queued install runs, for example on a platform where exec returns at once, or if the filter sees nothing, the state stays None and the button is kept. That is the safe error, since a lost button costs more than one that failed to drop. A release of another button ends the watch as "other". The watch object lives only for the duration of ButtonEvent. If the queued install fired after destruction it would be a concern, but a queued invocation targeting a destroyed object is discarded, so that is fine. The file needs QKeyEvent included.

A test should confirm that Escape during a drag keeps the button on its bar, that a left release off every bar still removes it, and that a drop onto another bar still moves it as before. This is hard to automate because of the platform drag loop, so a manual check on each platform is probably needed.